The ring contact search keeps its own private name for the ring arrays type and its own helper for stepping to the next point round the ring. The crossing search elsewhere does the same job under different names, and some of its functions still take the older ring type. Having two names and two copies of this small wrap-around step invites drift and makes the code harder to read across files. The wanted outcome is one ring arrays type and one shared "next point" step used by both searches, with behaviour left exactly as it is.

Right now this file opens its anonymous namespace with RingView, an alias for RingArrays, and NextOf, which returns k + 1, or 0 when k + 1 equals r.n. Every geometric helper here (Adjacent, the local MeetKind, SweepForContact, ChainRuns, ChainsMeet, FindRingContact, CutAtContact) takes a RingView, ViewRing returns one, and all but Adjacent call NextOf to get a segment's end point. The crossing search files instead take a Ring and already call something named NextPoint inside their lambdas. So one concept, the ring as two coordinate arrays plus a count, travels under two names, and the wrap-around step is written more than once.

Nothing is broken; the problem is duplication and naming. The alias adds nothing over RingArrays, and a reader moving between the contact search and the crossing search has to work out that RingView, Ring and RingArrays carry the same data and that NextOf and NextPoint do the same thing. If someone changed the wrap rule in one place, the other would silently differ.

I will put one inline NextPoint taking a const RingArrays& next to the RingArrays definition, with a short comment, and have this file call it everywhere NextOf appeared. The alias goes, and each signature names RingArrays directly, including the ViewRing return type and the const local in CutRingContacts. In the crossing search files, functions such as WalkCellPairs, SweepCell, CellIsClear, FindHotPair, CrowdedCellPair, CollectCellPairs, ActivateSegment, ResumeRow, ResumeColumn, BucketRuns, SearchCell and FreshPairBefore switch their parameter from Ring to RingArrays, so their existing NextPoint(ring, k) calls resolve to the new function. I could instead keep the alias and just rename NextOf, but an alias that only one file uses is the very split I want gone. I could also leave NextOf and have it forward to the shared step, but that keeps two names for one operation. I still need to check whether a NextPoint for Ring exists elsewhere; if it does, I must make sure the new overload causes no ambiguity and decide whether the old one can go once nothing uses it.

The wrap itself must stay identical: for the last point, index n - 1, the next point is 0, and otherwise it is k + 1. CutAtContact still computes i1 as plain i + 1 and only wraps j, which is right since i < j there, so i is never the last index; I leave that alone. The local MeetKind in the anonymous namespace still forwards to ::MeetKind with explicit qualification, so switching its parameter type does not change which function is called. Adjacent keeps its rule that segments one apart, or n - 1 apart, are neighbours.

While touching these lines I will rewrap the two that run too long, the ChainRuns signature and the innermost fill loop in FindRingContact, and the FreshPairBefore signature in the other file. These are layout only. Other code that named Ring for these functions, such as headers declaring them and callers passing rings, probably needs the same type change, and I will have to chase those down for the build to succeed.

Since behaviour should not change at all, the tests to rely on are the existing contact and crossing tests, which should pass unchanged. It is worth confirming that one of them covers a contact involving the closing segment from the last point back to point 0, since that is the only place the wrap matters, and that a ring with exactly three points still works through the cut loop.